Releasing the rows of a large table is slow: the pass that drops them stalls on a memory miss for nearly every row, because each row object and its private data are read cold. Dropping a big table should run closer to memory bandwidth, not memory latency.

In release_rows the table's storage is taken with list_steal_storage, and then one loop walks the items. For each non-null row it calls prepare_row, passing rows_lent and caller_code, and unrefs the row when prepare_row returns false. prepare_row touches the row object and its private part, probably through row_cells and the type and reference checks. Rows are separate heap objects scattered in memory, so on a big table each iteration waits for its own cache miss, one after another. Handing the work to threads (kHandOffCells, kRowsPerClaim) spreads that cost but does not remove the latency.

I'll add a row_prefetch beside row_cells that issues prefetches for the row and for priv_of(row). Prefetch only uses the address, so it is fine even if a C caller put some other object in the list. In the loop I'll prefetch the row kPrefetchRows ahead, set to 16 so enough misses are in flight at once. The lookahead is guarded by r + kPrefetchRows < taken and skips null slots. The output does not change, so a test only needs to check that releasing mixed, null and lent rows gives the same result as before, including tables shorter than the lookahead.